On an outgoing trunk call, the far end's answer can be heard before the call's connect arrives. When the connect then comes in conversation, the trunk logs an "Unexpected event" instead of just switching the speech path on. It should take that connect quietly and report its port status.

In StateConversationOutgoing the switch handles PCMassignment, CallTerminate, Park and a timer expiry, but not CallConnect. When the answer is seen in the status sequence, the port has already moved to ConversationOutgoing before the exchange's connect for that call arrives, so the connect lands in the default branch and is logged as unexpected. The race is ordinary, not an error. So the state should handle CallConnect itself. It sets txOn and rxOn and sends the port status. I keep it in this state rather than re-entering ConversationOutgoing, so the conversation setup does not run a second time.

The test drives the answer-first order. It seizes, receives the reply, and runs statuses until the state is ConversationOutgoing, then clears the sent queue. After that it sends CallConnect and checks that exactly one message goes out and that "Unexpected event" is not in the log.